When an office part is read through expat, an attribute value or comment hundreds of megabytes long is held whole in memory while the parser waits for its end. A document of modest text can then push the extractor's peak memory far beyond what that text justifies. Such a part should cost about as much memory as the text around it. The addresses before, inside and after the long token should still come out, and a link too long to read should yield nothing. Separately, expat running out of memory should be reported as what it is, not as a malformed document.

Today feed picks a reader from the first chunk. OfficeOpenXml parts that OfficeOpenXmlScanner suits go to the scanner. Every other part, which includes OpenDocument, goes to expat through startParser and parse, with chunks held back in heldBack_ until they match bytesSinceEvent_. That hold-back limits how often expat re-reads a token it has not seen the end of, but expat still keeps the whole token buffered. A 128 MB style-name or comment therefore lands in memory. Any XML_Parse failure becomes Malformed, or TooMuchText when the handler's limit tripped, so an allocation failure inside expat is reported as a broken document.

I will put a LongTokenFilter in front of expat on the parser path only, since the scanner already copes with long tokens. I choose it with its own suits check on the first chunk, as the scanner is chosen. Each chunk passes through the filter into filtered_, a member buffer reused so no new string is built per chunk, before the existing hold-back logic. In finish, the filter flushes whatever it still holds into heldBack_ before the final parse. I shrink the token before expat sees it instead of changing the hold-back, because no hold-back scheme stops expat from buffering an unfinished token. A long value may now reach the handler empty. addHyperlink should then add no line, so a filtered mailto yields no fragment that looks like an address. When XML_GetErrorCode reports XML_ERROR_NO_MEMORY, I throw std::bad_alloc so callers see the real cause.

For tests, I want a scanner-suite case: an OpenDocument link whose href carries a long filler in small chunks should give "before@a.example write\n" and no address from the link. I also want a run test with a 128 MB attribute and a 128 MB comment in an .odt. It should print all three addresses, write no error, and stay under 96 MB peak. The filler must be freed before the child process starts.